There is no way to put a 2D effect back to the state it had when it was created. Restarting a scene leaves "Amoba" with its old evolved image, and other effects keep their cached output. Effects should be resettable so that a replay starts fresh and reproducibly, matching a first run.

Today an Effect2D is set up once, when effect2d_read parses it. At that point time_stamp is set to 0xFFFF, which probably forces the first regeneration. After that the state only moves forward. For Amoba that means an evolving image, a last_step counter and seeds placed from the shared random sequence. Nothing can rewind it short of release and re-read, so I am adding effect2d_reset next to mesh_effect_reset. Tearing the object down and rebuilding it would mean re-parsing XML and reallocating, which is heavier than needed. The reset puts time_stamp back to 0xFFFF for every kind, so every effect regenerates when next shown.

For Amoba it zeroes the image over effect2d_image_bytes, clears last_step and calls amoba_seed again. I need to check that amoba_seed seeds the shared random sequence with 5 the same way creation does, because the header promises that. The reset has to return early when the kind is not Amoba, when the state is null, or when the image is missing. While I'm here, I am also naming the "p" parameter tag as a constant. A test should pin two things: after a reset, Amoba's image matches a freshly created one, and other kinds regenerate on their next generate.